When the LookParameters driver test fails on the chart's size settings, it reports only the first wrong value among zoom, 3D percent, width and height, or reports each separately. The failure should show all four values together against their expected set, so one run reveals the full picture.

The test runs the driver and then checks four numbers one after another: View3DOptions().Zoom() against 80, Chart3DPercent() against 30, Width() against 600 and Height() against 300. These four describe one look that comes from parameters, and a failure report that splits them hides how they relate. I want one assertion that compares a vector of the actual values with a vector of the expected ones, so gtest prints both sequences side by side. The same pattern is used for the bitmap size in the chart image test, and pixel checks in the pipeline test are being grouped into one ExpectPixels call, so this keeps things consistent.

The expected values do not change, and neither does the Legend().Visible() check above. The vector literals need an extra pair of parentheses so the macro's commas are parsed correctly. Each getter probably returns something that converts to int, which still needs a quick check. The file also needs <vector>, which may already be included indirectly.